When the page captures frames at a fixed rate (a test's repeatable run with an fps option and at=T1,T2,... times), it still draws only one frame per animation frame. Captured runs should instead go as fast as the page allows, like native runs, and finish sooner.

Today AnimationFrame calls page.player->PlayFrame() once per browser animation frame. If it returns true, the function returns true. Otherwise it ends the player, stops audio and tells the page play has ended. With a fixed-rate clock (options.fps > 0) the frame times do not depend on wall time, so drawing one frame per animation frame only slows a capture run down to the display rate. I want to loop PlayFrame within one animation frame while the clock is fixed and the page still has frames to capture. The loop stops after a short wall-clock budget of 0.012 seconds, measured with RealSteadySeconds, so the browser still gets control back to paint and to take each capture. The end-of-play path must stay the same whether play ends inside the loop or on the first call.

This needs a platform query, PlatformCapturesFrames, declared in the platform header. The web side implements it through PageCapturesFrames, and other platforms probably need a stub as well. Normal playback, with no fps or no capture, keeps one frame per callback. I'm not sure every frame drawn in the loop really gets captured before the next one overwrites it. Someone needs to check how the page captures, because the intent is that each frame is still told to the page as it is drawn. A test should confirm that a capture run produces the same frames at the requested times, and that play ending mid-loop still calls End, AudioStop and PlatformPlayEnded exactly once.